Reading a study over a previous one leaves stale state behind. A keyword typed into the pole list's filter stays in the field even though the new list shows every pole. The results window, which stays open between studies, keeps showing the old study's network options, such as copper. If the reader refuses a file that is not a workbook, the old study is closed but the caption still names its file. Separately, the "Ar&tère" command redraws an open artery plan but leaves it minimised or behind other windows. Each of these should reflect the study actually loaded.

`MenuPrincipal::ChargeEtudeExcel` closes the current study, hands the path to `lectureEtude`, and then unloads the artery view if `ggVisuPlusOuverte`. After that it always sets the caption from `ggFichierListeAppuis` and refills `ListeSup` when there is at least one pole. Three things go wrong. The keyword field `MotCle` is never touched, so the old filter text sits over a list it no longer filters. Nothing refreshes the results window, so `zorSupportEnveloppe()` keeps the old `optCuivre` state. The caption trusts `ggFichierListeAppuis`, but a reader that refuses the file before taking its name leaves that variable pointing at the previous study, even though `ggZORCol()` is already empty.

For the caption, I could clear `ggFichierListeAppuis` before reading. But the reader may own that variable, and the comparison already holds the answer: if `ggFichierListeAppuis` equals `chemin`, the reader accepted the file. Otherwise I show only `legende()`. For the keyword, I clear `MotCle` inside the block that rebuilds `ListeSup`, and I hold a `QSignalBlocker` on it so the clear does not set off a filtering pass halfway through the refill. I clear it only in the branch that lists poles. With no poles the whole frame is hidden anyway. For the results window, I refresh its network options only when it is already loaded, through `zorSupportEnveloppeChargee()`, because reading a study must not open windows the user didn't ask for.

In `AfficheArtere`, the branch for an already-loaded plan calls `AfficheRaster` and `BtnVisuglobale_click` and stops. I add a call to `ouvre(v)` after the redraw, the same routine the other branch uses. That keeps one path for bringing a window forward, and it probably handles both activating the subwindow and restoring it from minimised, which the test must confirm.

Tests in the study cycle fixture pin this down. In the keyword test, after the existing navigation I type "p5", re-import `kEtude`, and expect an empty `MotCle` with all six entries listed. In the views test, I minimise the artery plan's subwindow before triggering "artere". I then expect the same `VisuZORPlus` instance, that subwindow as the active one in the MDI area, and that it is no longer minimised. The existing count of plan windows still guards against a duplicate.

A new test imports `kEtude`, then swaps `lectureEtude` for a reader that does nothing and imports a path that is not a workbook. It expects zero poles and the bare caption "ZOR NX Version : 2.13". Another test wraps the in-memory reader so that it forces `Cuivre` to a value I control. It reads the study once with Oui and checks that `optCuivre[0]` is 1. It then reads again with Non and checks that `optCuivre[0]` is 0, `optCuivre[1]` is 1, and the collection itself holds Non. This also covers the case where the results window is already open from the first read.

The related work elsewhere follows the same idea: the pole sheets export should leave the results window showing the current pole again, the reports should restore the pole that was current before, and Qt's own dialogs should get French translations. Those have their own tests, so in this file I keep to the study cycle.